A cast in `select` (such as `col::sometype`) goes into the SQL statement exactly as written, whatever type it names. A cast to a type the database doesn't have should be refused up front with a clear 400 error (code 42704, "type … does not exist"). Embedded resources should also appear in the response under the member name the request asks for.

Right now `buildQueryTree` checks only that a column item names a real column of the root relation. A non-empty `item.cast` is trusted and written into the statement verbatim, so an unknown or odd type name reaches the database unchecked. The catalogue now loads type names from `pg_catalog` and `public`, plus the SQL grammar's aliases such as `integer` and `varchar`, and answers `knowsType`. So I check every item with a cast against it in the item loop, embeds included, and throw a `PlanError` with 400 and 42704 in the same form as the other planning errors. I prefer this to quoting the type as an identifier: quoting would still pass nonsense through, and it would break the standard names that `pg_type` doesn't list under those names.

`knowsType` matches lower-case names exactly, so I need to check whether `item.cast` arrives lower-cased. In `embedNode` I set `node.name` from `item.member()`, which probably gives the alias when one is present. Tests should pin down four things: an unknown cast gives 400/42704; `::integer` and `::text` still plan; a schema type passes; an aliased embed keeps its alias.